A frame window created without a title bar, such as the logo window, still shows up in the desktop's taskbar and window switcher under X11 as if it were an ordinary application window. Windows without a title bar should stay out of those task lists, so that only real application windows appear there.

FrameWindow has no showEvent override today. Nothing tells the window manager that a frame lacking FCF_TITLEBAR is not a task window, so it gets listed like any other. Most window managers read such window states only when the window is first mapped. A state set later would need a separate request that not every manager honours. Qt sends the show event before the window is mapped, so that is the latest moment that works. Doing it in the constructor is less reliable, because the native window may not exist yet. I am adding a showEvent override to FrameWindow and declaring it in the header. It calls a small helper in x11_window_state.h, keepOutOfTaskLists, and then passes the event on to QWidget::showEvent.

The check is on m_frameFlags, so frames with a title bar are left untouched. I skip spontaneous show events, which the window system sends, for example when a minimized window is restored. By then the window has already been mapped with its states. A test should show a frame without FCF_TITLEBAR and confirm it carries the skip states, probably skip-taskbar and skip-pager, before it is mapped. It should also confirm that a frame with a title bar carries neither.